Today the load and spec commands can report success even when the output folder could not be finalised, because the result of finishing the folder is ignored. When a spec document fails to be written, the run still prints "wrote" lines and exits zero. The plan summary also relies on matching the text "nothing to plan" to decide whether to name the output folder. Failures to write or finalise output should make the command exit with failure, each error said once. The summary wording should not drive that decision.

In Load, folder.done() is called and its return value thrown away. On the "load" path it comes after the summary is printed. On the tree path it comes after ScriviAlbero writes to stdout. Either way the function returns kExitOk regardless. I want to check done() first and return kExitFailure when it fails. Putting the check before printing also means a failed run does not print a summary or a tree as though it worked. In the spec branch, after process() and EnterChoices, the code goes straight to announcing every file in specDocuments as "wrote …", even if the work folder has recorded errors. I plan to look at work->errors(), Say each one, and fail before those announcements. That way the user gets the error messages once instead of a misleading list of written files. I still need to check whether anything else already reports those errors, so that they are not said twice.

In Plan, whether " in <dir>" gets appended depends on searching the summary for "nothing to plan". That is fragile. A model name containing that phrase would hide the folder. Any change to the wording would quietly change the behaviour. A planned flag, set to false only where r.nothingToPlan is handled, says what is meant. The session path keeps the flag true, so it still names the folder, which matches what happens today.

Tests should cover these cases. Load with a folder whose done() fails should exit with failure and print no summary. Spec with an unwritable document should print each error once, print no "wrote" line, and exit with failure. Plan with nothing to plan should omit the directory, and a model name containing "nothing to plan" should still get it.